When a program with a step at key 223 is saved as a PC record, the save warns that the key cannot be stored. The comparison then reports that warning as an unexpected box. That makes the round trip fail even though the warning is correct. The comparison should accept this warning, just as it already accepts the notice about truncated names and hints.

The comparison gathers the prompts shown during a round trip. Each prompt is flagged as a difference unless it is known to be expected. Right now only one warning is accepted: the one built from resource string 355, which says names and hints were truncated. I match it by the text after its "%s" placeholder, and only when that text is longer than 10 characters. A PC record has no place for key 223, because that key's address is the tables' empty mark, so the save warns with resource string 370. That warning lands in the boxes list as "none" versus the warning text.

I'll follow the same pattern for string 370. I take the text before its first "%s" with section(…, 0, 0), since the variable part probably comes later. I keep the same length guard so an empty or short resource can't match every box, and I still require Kind::Warning. A test should check two things. A program using key 223 must round-trip through the PC format without a box difference. Any other warning must still be reported.